In the data grid, tick-box columns show their check box at Qt's default position rather than in the middle of the cell, where users expect it. Clicking in the middle of the cell should tick or untick it. The grid should not open a text editor on those cells.

Right now the delegate leaves tick-box cells to QStyledItemDelegate. It draws the check indicator at its default spot in the item layout and hit-tests clicks against that same spot. If I only recentre the drawing, the box and its clickable area no longer line up. So I will override both paint and editorEvent on GridDelegate and have them share one rectangle: the style's check-indicator size, aligned to the centre of the cell. The cell background is still drawn through CE_ItemViewItem, with the check indicator feature cleared so it is not drawn twice.

In editorEvent, only mouse events on checkable Check-kind cells are handled here. Everything else goes to the base class. A click outside the box does nothing. The press and a double click inside the box are swallowed, and the release flips the check state. Declaring an edit override on DataGrid hides QTableView's public edit(index), so I also need the using-declaration. That override probably stops edit triggers from opening a line editor on tick boxes, but it still needs a look.

Tests should pin down three things. A click at the cell's centre toggles the state. A click in a corner of the cell does not. A non-checkable cell stays unchanged.